The generated large-shop benchmark database holds staff, warehouses, partners, parts and repair orders, and nothing else. It has no opening stock, no purchases, sales or transfers, no ledger postings, no settlements, and no partner balances. Each benchmark that needs these fakes its own, and those fakes do not agree with what the audit would have posted. The database should instead look like six years of a real shop, with stock and partner balances that follow from its documents. It should also scale through KORVEL_SHOP_SCALE, with the cached copy kept separate for each scale.

At present the generator's run builds staff, warehouses, partners, parts and repair orders, and then stops. Repair-order lines are stored with a positive SL even though they take stock out. Orders in state 4 are marked audited together with state 3. Every order in state 3 is fully paid, so no repair leaves anything open. Only the newest 300 orders are still open. The size is fixed at the defaults of LargeShopSize, and the cache name hashes only kGeneratorVersion and the schema. To get anything to measure, the benchmarks fill in the rest themselves. insert_agreeing_stock_rows adds qc and pjkc, and prepare_shop invents 19 and 101 ledger rows and recomputes khsj.YE. The receivables benchmark also assumes exactly 10000 partners.

I want the data to be self-consistent at its source, so the generator itself produces what an audit would have left behind. It starts with opening stock of 100 per part in the generated warehouses. Next come purchases, sales and transfers spread over 2020 to 2026 and interleaved in time, with their headers, lines, sfkmx rows and djfygl postings. After that it posts the audited repair orders, then adds receipts and payments that settle part of what stayed open. Finally it derives pjkc and khsj.YE from all of that.

For the goods documents, rows are generated one at a time, because each one needs random choices. For the repair-order postings, settlements and running totals, set-based SQL over the rows already written is simpler and faster. A settlement needs to find the document it settles, so the receipt carries that document's ID in BZ while its sfkmx and djfygl rows are written. BZ is cleared afterwards.

Several details need care. A transfer writes two lines, an outgoing one and an incoming one marked DB, and it posts nothing to the ledger. Picking the receiving warehouse loops only while there is more than one warehouse, so a single warehouse cannot hang it. Amounts are rounded to cents, and an open amount is posted only above 0.004, so rounding noise never becomes a balance. Suppliers are the first partners, capped at 200. Repair lines must turn negative to mean stock out, and the cost query negates them back. Lines in state 待用 are left out of both cost and stock. Only state 3 counts as audited, and one in five of those orders is left unpaid so that a receipt can settle it later. I widen the open window to the newest 2000 orders so that a batch-settlement benchmark has enough open orders to work on. Receipts and payments settle only documents whose ID % 3 is not zero, which leaves about a third still open on the balances.

Because the data changes, kGeneratorVersion has to move so that old caches are not reused. The scale goes into the cache hash and multiplies orders, parts and partners. The goods-document counts grow with repair_orders / 200000, with a floor of one. The benchmark helpers that faked stock and ledger rows have to go. The receivables benchmark has to read its partner count from khsj instead of assuming 10000. The other benchmarks' own preparation probably needs a look as well.

A test should check a few things. pjkc.Qty should equal qc.SL plus the non-待用 lines for every part and warehouse. khsj.YE should equal the 19 postings minus the 101 postings. Every settled document should have its sfkmx row, and every receipt's two ledger legs should cancel. Finally, row counts should grow with KORVEL_SHOP_SCALE, and each scale should get its own cache file.